The fuzz harness and the test notebook each spell out the same notebook setup: scripted prompts, a headless notebook and a clock fixed at one date. That setup should live in one shared place so the copies cannot drift apart and every test and fuzzer reads the same fixed time.

Right now the fuzz harness defines FuzzNotebook as a struct deriving from HeadlessNotebookOf<ScriptedPrompts, FixedClock>. Its constructor pins the clock to 1997, 12, 6, 15, 53, so the note headers that reading adds to empty folders come out the same on every read. The GUI test fixture's Notebook repeats that exact base and constructor. The CLI tools and the generator include HeadlessNotebook.h directly. ScriptedPrompts also sits under dialogs/ even though only test code uses it. I want one test-support header, support/ScriptedNotebook.h, that owns the fixed-clock notebook with scripted prompts. Then FuzzNotebook becomes a plain alias for it, and Notebook derives from it without a constructor of its own.

Alongside that, the CLI side switches to CliNotebook.h, ScriptedPrompts moves to support/, and its include of the prefs dialogs becomes dialogs/CPrefsDlgs.h. Callers of Folder::GetItem() now use m_hItem directly. That touches the fixture, the Qt notebook and the generator, and I should check for any other callers. The fuzzer must still see the same fixed time, so a round trip over an empty folder should produce identical headers on repeated reads.